Each EWMA/CUSUM chart result stores a full string per point for its out-of-limit code, even though the only possible code is the variables chart's "beyond the limits" code or nothing. This wastes memory and copies the code text into every flagged point. Store only whether each point is flagged, and produce the code text when the report, chart or tests need it.

Today TEwmaCusumChartResult::Codes is a vector of strings. ComputeEwmaCusum fills it with an empty string per point, then writes TestCode(1) for every EWMA point beyond a limit and every CUSUM signal point. Everything that reads it only tests emptiness or prints the text: the report cell, the flagged vector for violation colouring, and the labels along the top. Since the value is really one bit per point, I'll keep a std::uint8_t vector, Coded, and add a Code(point) accessor that returns the code text or an empty string. A uint8_t vector has the same type as the chart's flagged vector, so flagged can be assigned straight from it. Code checks the bound against Coded.size(), so a short vector gives an empty string rather than an out-of-range read.

The report, chart labels and tests move to Code(i) or Coded. Label text stays " " for uncoded points and the code text for coded ones. The existing test should still find "O" at indices 28 and 29 out of 30 when it reads codes through Code(i). The form test should still count at least one coded point on chart B.